The text escaping helpers add backslashes to characters they should leave alone. A NUL byte in the input can get a backslash, and String2Php may escape an apostrophe even though it is plain text inside a double-quoted PHP string. Each helper should escape only its own characters, so generated code and HTML keep their content.

My guess is that PrecedeDeBarre, and possibly String2Php, decide whether a character needs a backslash with strchr on the list of special characters. strchr also matches the list's terminating '\0', so an embedded NUL counts as special and gets a backslash. I want the membership test to look only at the real characters of the list, either by ruling out '\0' or by searching a string_view. Apostrophes need a separate check: inside double quotes PHP needs only ", \ and $ escaped, so String2Php should leave ' unchanged.

The test sends one input through all three helpers. It has to be a std::string built with the s suffix, or the NUL and the trailing 'x' would be cut off. It pins that String2Php escapes only ", \ and $. It pins that PrecedeDeBarre with the list ' and \ escapes only those two. It also pins that EchappeHtml turns ', ", < and & into entities and passes \, $ and NUL through unchanged.